On triple-level-cell parts, where a block lacks its last pages, the speed probe addresses sectors that do not exist when it writes and reads back its two probe blocks. It should stay within the pages the part really has, keep to whole raw-action groups, and still report the correct first good sector. The failure code it reports should also name the speed probe rather than the index tables.

Today getScanAddress splits the probe index by getSectorsPerBlock, so each probe block is taken at full size. On a part with fewer usable pages, the tail of each block lies past real flash, and the raw action's groups of GROUP_SECTORS can run past the real sectors too. I want the probe to count only the sectors it uses, meaning usable pages times sectors per page, rounded down to whole groups. Then I map that compact index back to the real chip sector, both for addressing and for m_firstGoodSector. Shrinking the block size in DiskInfo would seem simpler, but that would change every other user of it.

Because of this, the sample chosen in writePass must follow the device-wide sector, since the read-back compares against it. The header comment and the documented failure code also change to SPEED_PROBE_FAILED. Tests should cover G4-94 and G4 presets, including 4 sectors per page, where the last group would overrun. They should also check that no operation touches missing flash.